When a report's summary names a key or a plain column that the report's query does not return, preparing the report fails only with the database's own error, in its own words. Users who write report files need a clear Spanish message that says which column (summary) is missing from the result and which report it belongs to. The check should run when the report is prepared, before any rows are summed. Other summary mistakes, such as an aggregate the database cannot read or text naming something that is not a formula, must still be refused as they are today.

Right now prepareSummary builds the summary statements with buildSummarySql and then runs probeSql, the grouped statement with LIMIT 0, to check the statement and its columns. If the summary key or a column used as it is (one with no sql of its own) is not among the query's columns, the only sign is that probe failing, with whatever text the driver gives. That message is not in Spanish and does not say that the summary is the part at fault.

I will have SummarySql carry one more statement: a probe of the rows themselves, SELECT * over the same from part with LIMIT 0. It has to go through the same bind step as groupSql, totalsSql and chartSql, so its binds match the rest. prepareSummary runs it before the grouped probe and reads the column names from the record. Then it checks that the key and every column without sql are there, comparing case-insensitively, since the database may return names in a different case. A missing name throws InvalidArgument saying "La columna X (summary) no está en el resultado…" with the report's name. I could try to read the column names from the grouped probe, but that one fails on the very mistake I want to name. Columns that do have sql are expressions, not names, so I leave them to the existing probe.

The test is data-driven over four summaries on a small C_MV_CPTE query. A missing key (PROV) and a missing plain column (NOMBRE) must each give the new Spanish message. SUM(NADA) must still be refused with text containing "falló", probably the existing probe's failure. A notes text naming {Hoy} must still be refused as naming something that is not a formula. In every row, prepare must throw ServiceError and must not accept the report.